The PNG writer and the text-replacement writer each carry their own copy of the same "flush to disk, fsync, close, keep the first error" ending. The "Cannot save the picture to …" message prefix is also private to the PNG code. Other picture-writing code needs both. They should be shared, so every writer finishes files and words failures the same way.

Today WriteAndClose in the PNG writer ends by flushing, calling fsync on fileno(file) and closing, and it keeps the first non-empty problem. WriteTextAndClose in the replace-file code does almost the same after its fwrite. The two copies can drift apart, and any new writer would need a third. I'll move that ending into the replace-file code as FlushAndClose(file, problem). It skips the flush and fsync when a problem is already recorded, always closes the file, and reports a close error only if nothing earlier went wrong. Both writers then call it. This lets me drop the <unistd.h> include from the PNG file, since it no longer calls fsync directly. WriteTextAndClose keeps only the fwrite check.

CannotSave is in the anonymous namespace. I'll make it public and declare it in the picture-writer header, probably beside WriteSvg, which may use it. Tests should check that a failed write reports that write's error rather than a later close error, and that the message prefix text stays the same.